When jxctl is run without --banco, it always opens Banco/JX.mdb under the program folder. If JX.INI points the program at a different database, such as a shared file on another machine, jxctl reads and edits a different file from the one the program actually uses. It should default to the same database the program opens on its own. A relative path in JX.INI resolves against the program folder. If the named file is missing, or there is no JX.INI, fall back to Banco/JX.mdb. It must never prompt or rewrite JX.INI.

Today jxctl's databaseOption passes `QDir(programFolder).filePath("Banco/JX.mdb")` to takeOption as the fallback. TdtmDB::locateDatabase, however, first reads [BANCO] FILEPATH from BIN/JX.INI. It resolves a relative value against the program folder and uses it if the file exists, treating an unreadable INI as no stored path. Only after that does it start the interactive search. So whenever JX.INI names another file, jxctl and the program diverge.

I can't call locateDatabase from jxctl, because it takes UserPrompts, may ask the user and writes the INI. Copying the INI-reading block into jxctl would risk the two copies drifting apart. Instead I'll lift the existing block into a local storedDatabase(root) helper. locateDatabase will use it first, unchanged in behaviour. A new static TdtmDB::configuredDatabase will return the stored path or the native-separator Banco/JX.mdb, doing no prompting and no writing. databaseOption then uses configuredDatabase as its default, and an explicit --banco still wins. The header comment should state that this function asks nothing and writes nothing.

The edge cases I want covered are: no INI at all; an absolute path to another file; a relative value like "Banco/JX.mdb" written the way the program writes it; and a path to a file that doesn't exist, which falls back to the default rather than failing. The test sets JX_HOME to a temporary folder containing Banco and BIN and creates two databases with distinct CNPJ rows. It checks which one `jxctl solicitacoes` lists under each INI variant, and it resets JX_HOME afterwards. It also checks that the INI's byte size equals exactly what was last written, which pins down that jxctl left it untouched.